Pressing Alt plus a button's underlined accelerator letter does nothing when another control, such as an edit box, has focus and takes the letter as text. The Alt+letter combination should press the button from anywhere in its window, as users of standard dialogs expect.

Today TdxButton reacts to its accelerator only through DialogKey, which sees a plain letter as a dialog key. When the focused widget accepts text, the key event goes to that widget and the button never gets it, so Alt+letter fails. The fix I choose is to register Alt plus the accelerator letter as a window shortcut through grabShortcut. Qt then delivers a QEvent::Shortcut to the button no matter which widget has focus. I leave DialogKey as it is for the letter without Alt. In an event override I catch the Shortcut event and call Click only when CanFocus holds. That keeps disabled or hidden buttons from firing, and I consume the event either way.

The accelerator follows the caption, so SetCaption has to release the old shortcut id and grab a new one from AccelChar, uppercased. It grabs nothing when the caption has no accelerator. The header needs the id member, starting at zero, plus the event and GrabAccelerator declarations. Tests should check three things: Alt+letter clicks the button while a line edit has focus, a caption change rebinds the letter, and a button that cannot take focus ignores the shortcut.